When an update install fails or is rolled back, the user is never told. The next time the program starts, it should report that install outcome once, in a single error box, so the user knows the update did not take and that the previous version was kept.

Right now ProgramUpdate's initialize only configures the session with the build's server, or with the control file of the active drive database when that database names one. Nothing looks at what the last install run left behind. RecoverInterruptedInstall runs first at start-up and settles a cut-short install, but its result goes nowhere the user can see. The constructor already receives a Prompter, but it only hands it to the start-up check and does not keep it. So I'll store it as prompter_. In initialize, once the session is set up, I'll ask UpdateInstaller to take the install outcome from the journal in the data folder. I'll report it through UpdateMessages as one error box. The call is named "take" so the outcome is probably consumed and shown only once. That is also why the header comment on RecoverInterruptedInstall can point to initialize.

Edge case: DefaultDataFolder can return an empty path. In that case there is no journal, so initialize stops before reading anything. DefaultDataFolder's logic moves into UpdateInstaller so both classes share it. The test should cover two outcomes, an installer that refused to start and an install that was cut short. It should check the exact box text and that nothing appears on a second start.